When a pay period is processed in write groups, the progress on the processing form only moves once a whole group has committed. During a long group the form sits still and looks hung. Progress should advance as each sheet is done. The convenience read of a sheet's lines that takes a database instead of the shared processing tables is no longer wanted either.

In ProcessPayPeriod each write group runs ProcessOneSheet for its chosen sheets into a local batch inside a transaction, and the batch is moved into outcome.sheets only after the commit. The progress callback is called in that moving loop, so it fires in a burst per group and never during one. I will move the call into the per-sheet loop inside the group and report outcome.sheets.size() + batch.size() against total. The copying loop then only moves the outcomes. If a group fails, its sheets are redone one by one through processAlone. I expect that path reports progress through its own outcomes, so the count can go back down and climb again. I accept that rather than holding the reports back, because holding them back is exactly what makes the form look stuck. The ProcessProgress comment in the header needs to say this.

The ReadTimeSheetLines overload that takes an xbase::Database builds a ProcessingTables on every call. It goes, along with its declaration. Its caller RecomputedSheetTotals also goes, so I still need to look for any other users before dropping it. A test should pin down that progress is called once per sheet inside a successful group with rising counts ending at total. It should also pin down that a failed group reports its sheets again as they are redone.